The Settings program has no way to make the live wallpaper start by itself when the user logs in. Today people must start it by hand every session, or write a desktop autostart entry themselves. The Settings window should offer a check box to turn this on or off. It should show whether starting at login is currently on, and Save should create or remove the entry. For a per-user setup, the entry should go in the user's own autostart folder and start the installed program by its full path. A failure to write the entry should be reported like any other save failure.

Right now `SSettingsPaths` carries only the config file, the fish selection file and the fish packs folder. `CSettingsDialog::Save` writes the first two and reports whichever error came first. Nothing in the dialog knows about login autostart. The request needs three new things in the paths: where the entry lives, which system folders also count, and which program the entry launches. I'll add `autostartFolder`, `systemAutostartFolders` and `program`.

For the installation layout I keep everything inside the install tree. That means `<install>/autostart`, no system folders, and `<install>/coralume`, which also lets tests run against a temp folder. For the per-user layout, the folders come from `CAutostartEntry::GetUserFolder()` and `GetSystemFolders()`. The program path needs care because the entry runs from the user's login session, not from whatever working directory Settings was started in. So I make it absolute and lexically normal with `std::filesystem::absolute`, which means including `<filesystem>`.

In the dialog I add a check box under "Every fish different", one row lower at `RowHeight * 12.0f`. I remember its initial state in `m_autostartEnabled`, read from `GetAutostartEntry().IsEnabled()`. Probably `IsEnabled` looks at the system folders as well, which is why they are passed in. A small private helper builds the `CAutostartEntry` from the paths so that `Create` and `Save` agree.

In `Save` I only touch the entry when the box differs from the state it had. I could write it every time, but that would rewrite or delete a file the user never asked about. It would also turn a perfectly normal save into a failure if the autostart folder isn't writable. After a successful change I update `m_autostartEnabled`, so a second Save in the same session doesn't redo the work. The error selection becomes a chain: config error first, then the selection error, then the autostart error. The result is the AND of all three. The config and selection files are still written regardless of the autostart outcome, as they are today.

The header needs the new fields, the include, the member ids and a `GetAutostartCheckBoxId()` accessor for tests. Its comments should mention the autostart entry, and `settings_help::Autostart` needs help text. A test should tick the box and confirm that nothing is written before Save. After Save, the entry file `CAutostartEntry::FileName` should exist in the autostart folder. Then I recreate the dialog and check that the box comes up ticked. Finally I untick it, save again, and confirm the file is gone. That covers both directions plus the initial-state read.